Exporting the iCal files for a whole roster is much slower than it needs to be. Every file write is forced through to the disk, and with a couple of hundred people that cost outweighs building the calendars. The heavy per-event string work adds to it. The export should get faster without changing its output. A reader must still never see a half-written calendar, and a failed or successful write must leave no stray file beside the target, hidden files included. Events on 31 December, including 9999-12-31, must keep their correct end dates.

WriteICalFile goes through QSaveFile with the direct-write fallback off. That gives an atomic replacement, but QSaveFile also syncs the file to disk on commit. For a single file that does not matter. For a roster export it means one sync per person. These files can always be rebuilt from the roster, so durability is not worth that price. The property I do need is that the target is either the old complete file or the new complete file.

So I'll do the temp-and-rename by hand without the sync. I create a new file in the target's directory, named with a leading dot, the target's file name and a random 8-hex-digit suffix, and open it with NewOnly so an existing file is never clobbered. If the open fails and the name does exist, I retry with a fresh random name. If the file doesn't exist, the failure is real (missing directory, no permission) and I report errorString. After 21 attempts I give up. I write, flush and close, then check the error state. On any failure I remove the temp file. If the target exists, I copy its permissions onto the temp file so replacing it doesn't silently change modes. Then std::rename puts it over the target, and on failure I report qt_error_string(errno) and remove the temp file. A target that is a directory is rejected up front with EISDIR, since the rename would otherwise fail less clearly.

The per-event path gets cheaper too. dateValue uses snprintf into a QByteArray. Filling eight digits directly is enough, because years stay within 1…9999. uidFrom builds a QString only for PersonCalendar to turn it back into Latin-1, so it should return the QByteArray. ICalUid, the public function, wraps it in QString::fromLatin1 and keeps its signature. appendLine always builds a temporary line and folds it, yet most lines fit within kFoldOctets. In that case I append name, colon, value and CRLF straight into the output. Building a QDate per event just to get the next day is also avoidable. The loop knows the day d, the month m and probably the month's length in days. If d < days, it's the next day of the same month. Otherwise it's day 1 of m % 12 + 1, and the year advances only when m is 12.

The year rollover is the edge to watch. 2024-12-31 must end on 2025-01-01, and 9999-12-31 must produce a next year of 10000 and therefore no DTEND, exactly as the old `next.year() <= 9999` guard did. A missing DTEND on a date event still means one day.

On the test side I want a case with entries on 2024-12-31 and 9999-12-31. It should check the parsed start and end: 2025-01-01 for the first, an empty end for the second. The existing failed-write test lists only QDir::Files. Since the temp file is hidden, the listing needs QDir::Hidden as well, or a leftover temp file would go unnoticed. That test should also run a good export over the old file afterwards. It should check that the content now starts with BEGIN:VCALENDAR and CRLF, and that keep.ics is still the only file in the directory.

I should also look at whether anything else in the project relied on QSaveFile's behaviour or on the QString return of uidFrom. The includes change with this: QSaveFile goes, QFile and QRandomGenerator come in, cerrno comes in for errno, and cstdio stays for std::rename.